Opening a lap-time database whose layout is older than this program's does its update silently. It writes settings into the file before updating it, and the only copy kept is a generic tmp.bak, so the player cannot tell what happened or where the original went. A database made by a newer version is not refused clearly. Wanted: an older database is updated from an untouched file, the original is kept beside it under a name that records its old version, and a message says so. A newer database is refused with a clear message and left exactly as it is, with nothing created beside it.

Right now, when the database opens with an older layout version, the update runs without telling anyone. The existing test in this file only checks that no dialog appears. Its own comment admits that an update writes the settings into the file first. That is why the kept ".damaged" file could only be compared byte for byte with the original when the version was already current. For older versions the test could only check that quick_check was not "ok". So the file being updated is modified before the update begins, and the only record of the old file is tmp.bak, which the refresh step writes for every open.

The wanted behaviour is that nothing is written into the database before its update. When an update happens, the untouched file is kept as the database path plus ".v" and the old version number. A message then reads "Database pso.mdb was brought up to date (layout version X to Y).", followed by a blank line and "The file as it was is kept as …", with the native path. Keeping the old file under a versioned name next to the database, instead of relying on tmp.bak, lets the player find it and lets several updates over time leave distinct files. The backend side probably compacts into a copy during an update, so refreshExisting gets a flag to skip its in-place compaction then. It also tracks which fields the definition file newly added, so default rows fill only those and keep what the player set.

For a database with a version higher than kLapTimeDatabaseVersion, the program must refuse and end. The message names the version found and the highest version this program knows, and says the database was not opened and is left as it is. The catalogue-refusal test already checks the message and that the file bytes are unchanged. I add a row that sets Version to 999 and drops History. I also add a check that the directory holds only "pso.mdb" matching "pso.mdb*", so no backup or copy appears.

In the damaged-database test, the expected message depends on the version. When the version is current there is no dialog. When it is older, the message names the ".v<version>" file after repair. The ".damaged" file now has to equal the original bytes in every case, which pins down the "nothing written before the update" promise. Quick_check on the repaired result and the row count stay as they are.

The local sqliteRun helper duplicates what another file's runSql does. I move runSql in the shared test rows support into a READWRITE open_v2 form, so it fails instead of creating a missing file. This file then calls testrows::runSql and its own copy goes. The update test elsewhere gains a row for version 163 missing "Log Imports". It checks that several off settings and field edits survive, and that the backup equals the file as it was before the open.